When the command handler starts, it reloads the stored global and per-machine configuration documents on the main thread once the channel listens, before it accepts anything. With large documents that reload holds every command in the listen backlog, and it cannot react to a stop. The wanted outcome is that commands are served while the reload runs and that a stop is noticed during it. Configuration commands still must not be applied before the stored documents they would otherwise be overwritten by.

Today zvam_reload takes reload_mutex, reloads the global document and then each machine's document, so reloads never overlap. The module entry calls it from the main thread after the channel listens and before it accepts. That ordering is the only thing keeping a configuration command from landing before the stored ones. I am moving the reload onto its own thread so commands are served meanwhile. That leaves the ordering unenforced, so configuration commands need something to wait on.

reload_mutex cannot do that job. The new thread might not have taken it yet when a command arrives, and the command handlers would then run first. So I am adding a gate: zvam_reload_announce closes it from the thread that decides to start the reload, before the thread exists. zvam_reload_wait blocks while it is closed. The gate opens again when zvam_reload returns, through a destructor object declared first in the function, so an exception also opens it. The stop flag am_cmd_handler_stop has no condition variable of its own, so the wait wakes every 100 ms to check it. When the module stops, the wait returns false and the handler refuses with -1 instead of hanging. rq_global_config and rq_vm_config call the wait before doing any work.

The reload itself should see the stop too. cmd_load_and_apply therefore checks the flag after parsing, and skips the apply once a stop is under way, so a stop arriving mid-parse applies nothing further. A test should check three things: a configuration command blocks while the gate is closed and proceeds once the reload is done, a stop releases a waiter with false, and an exception inside the reload still opens the gate.